When a query runs through the server cursor path, any value that contains a zero character is cut off at that zero before it reaches the server. Statements that go through BoundStatement instead drop only the zero characters and keep the rest of the text. The same value should reach the server the same way whichever path runs the query.

In ServerResultEngine::rows I turn each value into UTF-8 text and pass its constData() to PQexecParams, with nullptr for a null value. libpq reads each parameter as a C string, so a value like "ab\0cd" reaches the server as "ab". BoundStatement::exec already handles this by copying such a value without its zeros before it takes the pointer. The explain helper in the tests has the same truncation, and it also sends a null value as an empty string instead of as null.

I don't want a third copy of that loop. I will move the conversion into Statements: one function turns a QVariantList into optional UTF-8 values, and execOnServer strips the zeros and calls PQexecParams. BoundStatement::Value becomes that shared type, so its header has to include data/Statement.h, and the Statements code needs libpq-fe.h. The stripped copies must stay alive until PQexecParams returns, which is why they live in a vector reserved up front inside execOnServer. A test should check that a parameter with an embedded zero gives the same rows through the cursor path as through the bound path. It should also check that a null value still reaches the server as null.